dravik has no command to register the control or report on its registration. Users cannot register the bundled module, see where the registration is stored, check whether it loads, or look up its class details such as the ProgID, description and help file. The program should offer register, unregister and info commands, and its help should tell users where the registration is kept.

Today Run builds the CLI11 app, sets the version flag and a footer that names two places on disk: the settings file under $XDG_CONFIG_HOME/dravik and the URL cache under $XDG_CACHE_HOME/dravik. It then wires up fetch, sync, snippet and demo commands and parses. Nothing here can register the control. The registry is a per-user file, so it belongs with the other XDG data and not in config or cache. I store it as $XDG_DATA_HOME/dravik/registry.sqlite, which defaults under ~/.local/share/dravik/. The footer has to name that path next to the other two. Otherwise users have no way to learn about the third file the program writes.

I wire the registration commands in through two calls, AddRegisterCommands and AddInfoCommand. They sit alongside the existing Add* calls and share the same exitCode reference. This keeps Run as plain wiring, like the other commands. The demo sets XDG_DATA_HOME inside its scratch folder, so a demo run never touches the user's real registry. The test fixture sets it too. The tests should pin down four things. First, info says the control is not registered before anything has been done. Second, register prints the registry path. Third, info --json reports that the module loads, along with the ProgID, description, caption and help file. Fourth, the errors for a foreign class or a missing or broken module name the key and the store.